Opening a JPL ephemeris file has its own hand-written open-and-check logic, and other loaders in the project each handle this in their own, differently careful way. Every data file should be accepted only if it is a readable regular file, with one consistent behaviour everywhere.

Right now `JplFile::open` opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. It closes the descriptor by hand and builds a message from strerror or "is not a regular file". The same open/fstat dance appears elsewhere, and some places use ifstream with no regular-file check at all. So I am moving all of them onto the shared regular-file helper. The settings reader's comment points to a subtlety: without O_NONBLOCK, opening a FIFO can block before fstat ever rejects it. The helper probably covers that, but I still need to confirm it.

The rest of `JplFile::open` manages the raw fd itself through the `fail` lambda. Rather than rewrite that, I take the size from the helper and then `release()` the descriptor, so ownership passes cleanly to the existing code. The price is a coarser message: "missing, unreadable or not a regular file" instead of the errno text. The size goes from unsigned back to int64. Tests should show that a missing path, a directory and a FIFO all return false promptly with `why` set, and that a valid file still loads.